When a batch line is skipped or fails, the report shows its number, the text, the reason, and the HTTP status and page where relevant. It never says whether the line's pages were asked for again before the outcome. Users need that to tell flaky fetches from hard failures.

Right now LineOutcome carries the failure kind, an HTTP status for kHttpStatus, and the address of the page that could not be fetched. LineOutcomeText builds the report line from the line number, the line cut to kShownLineChars characters, and those fields, in code page 936. Nothing records repeated requests, so a line that failed once and a line that failed after several tries read the same. I add an int count of retries to LineOutcome, defaulting to 0, and widen the LineOutcomeText comment to say the retry count is shown only when there was one. Zero then means no mention, and existing output stays as it is.

Whatever fetches pages and fills LineOutcome probably needs a look so it sets the count. That matters most where a retry finally succeeds or ends in a different failure. The formatting in LineOutcomeText must add the count, in 936-encoded text, only when it is above 0. BatchSummary probably needs no change, since it only counts lines. Tests should check that a count of 0 leaves the text unchanged, and that a positive count appears after the reason, status and page.